The test helpers can only launch velmar-db as a child process. Upcoming tests also need to run velmar-report as a real process, with control over the environment it sees, for example which database it points at. They also need to check the Unix file modes the archive entries will unpack with, not just the entry contents. Without these, the report tool's output and the permissions of packaged files cannot be tested end to end. The existing velmar-db tests and their callers should keep working unchanged.

Right now `velmarDb` starts the fixed `VELMAR_DB_TOOL` binary with the given arguments and an optional working directory. It waits up to 240000 ms, and if the process does not finish normally it kills it and returns an error that names velmar-db. The program is hard-wired, and the child always inherits the test's environment. That rules it out for velmar-report, and for any test that wants to hand the tool a different environment, for example a database path, without touching the test process's own variables.

I'll factor the body out into a general `run(program, arguments, workingDir, environment)`. The environment defaults to `QProcessEnvironment::systemEnvironment()`, so current behaviour is unchanged, and it is set on the process before starting. The failure message will build from `program` instead of the literal name, so a hang in the report tool isn't reported as velmar-db. `velmarDb` stays as a thin wrapper with its old signature, so existing callers don't change. I could write a second copy for velmar-report, but that duplicates the timeout, kill and capture logic. A generic runner also lets a test pick a per-run environment rather than relying on `qputenv`.

For modes, I'll add `unzipModes`, which opens the archive read-only with libzip and reads each entry's external attributes. It records a mode only when the creator system is `ZIP_OPSYS_UNIX`, taking the high 16 bits masked to 07777. Entries written by other systems, or whose attributes can't be read, are left out of the map rather than given a guessed mode. A missing or unreadable archive yields an empty map, the same as `unzip`. Tests using it should pin down exact modes for known entries, for instance that an executable comes out 0755. They should also check that a missing entry is told apart from a zero mode.